The StarDict and dictd importers can be fed small compressed files that inflate to hundreds of megabytes. Their tests cannot check how much memory an import uses. The wanted outcome is tests that feed such crafted input and show that memory stays bounded.

The test fixtures can already gzip text and write StarDict sets, but they cannot build a large inflating input or measure memory. The new tests for a crafted .idx.gz and a streamed .dict.dz need both. For memory I plan to read /proc/self/status: reset the high-water mark through /proc/self/clear_refs, take VmRSS before the work, and take VmHWM after it. The difference, clamped at zero, tells how far the peak rose because of work(). This works only on Linux, and both the reset and the status fields are needed. If a field is missing, the helper throws rather than returning a misleading zero.

For the bomb, I gzip 1 MiB of 'a' once and concatenate that member as many times as needed. Since gzip allows multiple members, 300 members inflate to 300 MiB while staying small on disk, and the stream is still valid. The tests should fix peak growth below 64 MiB for both importers. They should also cover the expected error messages and skip notes, which means the importers have to read the data in pieces.